The editor's edit code keeps its own copy of the rules for which asset payloads the document will accept: nothing over the asset size limit, and SVG payloads must be valid UTF-8. The document should be the single authority on these rules, so the editor's copy cannot drift from it.

Today this file carries `filable`, a local predicate over `doc::Asset`. It returns false when the payload is larger than `doc::ASSET_SIZE_LIMIT`. It returns true for any format other than `AssetFormat::Svg`. For SVG it reinterprets the bytes as text and runs `base::validate_utf8` on them. Its own comment admits it mirrors what the fold refuses, so it duplicates rules owned by the document. If the document's limits or format rules change, this copy quietly diverges. Rather than keep it in step, I drop it and rely on the document's own acceptance check. That probably means asking the document or the fold directly, or letting the fold reject the payload and handling that result.

The callers of `filable` elsewhere in this file still need a look, and each has to switch to the document-side decision. Once the predicate goes, nothing here uses `base/utf8.h`, so that include goes too. A test should cover the edge cases. A payload exactly at the size limit is accepted and one byte over is refused. A non-SVG payload with invalid UTF-8 is still accepted. An SVG with an invalid UTF-8 sequence is refused. In each case the edit path should behave as it did before.